The compact form is still built with tables only, while the long form already uses SSSE3 byte shuffles for its hex digits on processors that have them. I want the compact form to get the same faster path. The two forms should share one set of hex-digit kernels instead of each keeping its own copy. A shuffle path also needs a check that it matches the table path exactly, so I want a test that renders the compact form both ways for every record length, with and without separators, and compares the text.

The long form's x86 header currently holds three SSSE3 pieces for hex output. `digit_characters_ssse3` splits the low eight bytes of a register into high and low nibbles, interleaves them, and looks each one up in a '0'..'F' table with a single shuffle, giving 16 digit characters in memory order. `put_hex_groups_ssse3` loads each group of eight data bytes, turns them into digits, and spreads those digits among blanks with two more shuffles. The spread masks use -1 so the shuffle yields 0 there, and an OR then adds the blank. It writes 24 characters per group as one 16-byte store and one 8-byte store. `eight_digits_ssse3` byte-swaps a 32-bit value and returns its eight digits as a 64-bit word. The header sits in an anonymous namespace and its comment says it is included by long_form.cpp alone, so the compact form cannot use any of it.

The compact form needs these same digit kernels. Copying them into its own file would leave two identical sets of intrinsics that could drift apart. I will move the hex-digit kernels into a shared x86 header that both renderers include. The long form's header then keeps only what is its own, the character column and `printable_characters_ssse3`, and its leading comment will say where the hex digits come from. The blank that `put_hex_groups_ssse3` spreads between byte pairs is currently hard-coded as ' ' in `first_blanks` and `last_blanks`. The compact form probably wants a different character there, so I will make the separator a template parameter rather than a runtime argument. That keeps the blank masks as constants. The long form's `put_hex_groups` then calls `put_hex_groups_ssse3<' '>`, and its output does not change.

Some details have to carry over exactly. Each group still reads exactly eight bytes through `_mm_loadl_epi64` at `data + 8 * group` and writes exactly 24 characters, the last of them coming from the low half of the second store. Partial groups must still be handled by the caller, as they are now. The shared header also needs the same `target("ssse3")` attributes, inline functions and anonymous namespace. Only then can a second translation unit include it without clashing definitions, and without the SSSE3 instructions escaping into code that runs on processors without them.

The compact form also needs a way to be tested against itself. The header declaring `render_compact` will gain `render_compact_portable`, which uses none of the processor-specific choices that `render_compact` may make. The compact form's source has to be reorganised so both entry points share one body, with the shuffle path chosen at compile time, in the same way the long form uses its `shuffles` template flag. I still need to check how the compact source picks the path today.

The test goes into the long-form paths test, whose header comment will now mention the compact form. For each `can_id` parameter it builds records of every length from 0 to 64, with varied flags and filled data. For each record it tries `maxdlen` values of `CAN_MAX_DLEN`, `CANFD_MAX_DLEN`, 12, 0 and -1, both with and without `sep`, and requires `render_compact` and `render_compact_portable` to produce identical text in a buffer of `COMPACT_FORM_BUF_SIZE`. Lengths that are not multiples of eight and truncating `maxdlen` values are where a group-wise kernel is most likely to go wrong, so the sweep needs to cover them.